The error dialog decodes its caption and message as Windows-1252. That text comes from the shell, not from the target being examined. Accented or non-Latin characters in those messages come out as mojibake. The dialog should show its own caption and text exactly as the shell wrote them. Target-derived text elsewhere in the window should still respect the target's code page.

Today ErrorDialog runs error.Caption and error.Text through FromWindows1252 before handing them to the frame and the centred text box. The work elsewhere splits strings into three kinds, one of them local names decoded with FromLocalName. Target-derived text is decoded with FromTargetText and the window's CodePage. Shell-authored text is treated as UTF-8 through QString::fromStdString, as the done dialog and the main window caption are being handled. The dialog's DialogText is written by the shell, so decoding it as Windows-1252 is wrong. Any multi-byte UTF-8 sequence would become several Latin-1-ish characters.

I could route it through FromTargetText instead. But the dialog has no code page to hand, and the text is not target data. So I decode both fields with QString::fromStdString and drop the Windows1252.h include, which nothing else here needs. The hex text and the frame press handling stay untouched. A test should build an ErrorDialog whose caption and text contain non-ASCII UTF-8 and check that the frame title and box contents match exactly.